The relaunch code and the collector runner decide "are we elevated?" in two different ways: a local token check in one place, platform::is_admin() in another. They can disagree about the same process. Both should share one elevation answer, so folder access and guarded runs match the relaunch rules.

This file has its own runs_elevated(). It opens the process token, reads TokenElevation, and returns true when the token cannot be opened or read, so an unknown state is treated like an elevated run. Meanwhile the runner picks administrator-only folder access and decides guarded_run() from platform::is_admin(). That is probably a different question from whether the token is elevated, so the two paths can disagree about one process. I want one definition of elevation used everywhere.

I will move runs_elevated() into the shared platform layer behind platform/elevation.hpp, keep its fail-toward-elevated behaviour, and include that header here. I prefer this to leaving the local copy, because two copies would drift again. Then both is_admin() calls in the runner switch to platform::runs_elevated(). Other callers of is_admin() still need a look. A test should pin that folder access and guarded runs follow token elevation, including the case where the token cannot be read.